The MPAS test fixture holds only a scalar, theta, so nothing covers MPAS velocity. MPAS writes its cell-centre wind as two separate variables, one zonal and one meridional, each over (Time, nCells, nVertLevels). Tests need that data to check that these pairs are read, found and paired as a vector, and that their components come out in the right order and at the right level. The fixture should carry a wind simple enough that any mixing of components or levels shows at once.

Today kMpasCdl describes four cells whose positions are in radians with no standard_name, a Time axis dated only through xtime, and a single field, theta, over (Time, nCells, nVertLevels), with values 290 + 2 (cell - 1) + level - 1 across two steps. That covers scalars and the radian and xtime handling, but MPAS velocity comes as the uReconstructZonal and uReconstructMeridional pair, and no test can reach it. I add both with MPAS's own names, units of "m s^{-1}" and their long_name text, laid out exactly as theta is, so the shape and dimension handling already proved on theta carry over and only the wind-specific logic is new under test.

For values I avoid a gradient like theta's and use unit vectors instead: eastward (1, 0) at level 1 and northward (0, 1) at level 2, the same at every cell and both steps. With nVertLevels as the fastest dimension the data alternates 1, 0 in the zonal variable and 0, 1 in the meridional one, sixteen values each. That makes a swapped component or a level taken from the wrong slice plainly visible, and a test can check speed 1 and direction at each level without arithmetic. I also extend the comment above the fixture to say what the wind holds. Other tests that read this fixture, such as those listing its variables, probably need a look in case they count fields.